The room screenshot tool's "-primic.png" capture grabs only the room window. The floating private-microphone slots are now separate tool windows beside the room, so they are missing from that picture. The capture should show the whole screen, including those slots.

Today, once the two members have opened private microphones and the owner is watching both, the tool waits briefly. It then saves room->grab().toImage() as "-primic.png". grab() renders only the room widget and its children. The floating slots used to sit inside the room window, so that was enough. They are now frameless Qt::Tool windows of their own, placed on the screen beside the room's frame, so a widget grab no longer contains them. The picture would show the room without the very thing it is meant to document.

I'll take the screen the room is on and call grabWindow(0) to capture that whole screen. If the room has no screen, or the grab comes back null (some platforms, such as offscreen or certain Wayland setups, probably refuse), I fall back to the old widget grab so the run still writes a picture. I also update the header comment. The other captures keep their own grabs, and "-personmic.png" probably needs the same treatment later.